When three dropped files are joined through TfmSetFiles and their line breaks are mixed (c ends lines with LF, the frames with CR LF), the note about mixed line breaks should name the document the user ends up with, CatTemp.txt, not the intermediate work file the text was joined in. The work file's name tells the user nothing. The test should also check for exactly this one note, not merely for the absence of errors.

The join test for three dropped files, ThreeDroppedFilesJoinInTheChosenOrder, checks the prompts only for the absence of "can't", and its comment allows "at most the note on mixed line breaks". That is too loose. It passes whether the note names the right file, names the work file, or is missing. The fixture mixes c's LF with the frames' CR LF, so the note should always appear. The user sees the window titled with the CatTemp.txt path, so that path is the one the note should name. Naming the file the text was joined in would point at something the user never opened. I still need to check where the join passes a file name to the line-break check, and make sure the name it passes is the target path.

Rather than just checking that "CatTemp.txt" appears somewhere in the prompts, I want the test to pin the whole list of prompts. It should hold a single entry: "ファイル " followed by path("CatTemp.txt") and then the two-line message about mixed line breaks and saving with CR+LF. That also catches any extra or duplicated prompt. The remaining checks stay as they are: the title, the unmodified document, and CatTemp.txt not yet on disk. The header comment should also say that this note names the joined document.